Every runtime piece writes its own "ERROR! …" line straight to stderr with a private fprintf. This includes version parsing, the log, the screen worker and the OS helpers. The format is copied many times and can drift. I want one shared way to emit these error lines so every component reports failures identically.

In Version::set and Version::str, an exception thrown while the version text is parsed or built is caught, and its what() is printed with std::fprintf(stderr, "ERROR! %s\n\n", ...). In set the function then returns without touching stored_. In str the partly built text is still returned. The Log, Screen and OS sources repeat the same literal format, each through a local printError, reportError or report helper. Log and Screen also each have their own guarded wrapper. That duplication is the real problem, so I am moving all of them onto a single error_line::print. I include "runtime/error_line.hpp" here rather than keeping another file-local helper. The control flow in both catch blocks stays as it is.

The other call sites switch over at the same time. The Log destructor's count message now becomes a built string passed to print. A test should confirm that a malformed version still produces exactly one "ERROR!" line followed by a blank line. It should also confirm that stored_ keeps its previous value afterwards.